When saving, a map that the game already lists from another file in the same folder can get a new block written into this archive. The game then shows that map twice in its menus. Saving should not cause that duplicate silently. If the user explicitly edits such a map, they should be warned, in English or Polish, that it will appear a second time.

This file holds the translated message texts, such as undefinedBotWarningText, which warns that a bot is kept but not added. The command-line save now reads the archive's folder as the game reads it. That reading lets it find maps the game already lists from another source. Those maps get no new block unless the user names them with --map. A named map is still saved, so the user needs a warning that it will be listed twice. I am adding listedTwiceWarningText(language, mapName, where) next to the other warnings. It follows the same shape: a lowercase "warning:" or "uwaga:" prefix, then the map name and the source it is listed from. The caller passes the result through terminalSafe before printing.

The Polish and English texts should say the same thing: the game already lists the map from `where`, and the new block lists it a second time. The declaration also needs to go in the header. A test should check that both languages include the map name and the source.